The 16-byte fast path in `LineEnd` mixes a plain `char` literal with a vector of unsigned bytes. Some compilers or warning settings probably reject this or warn about it. The code should build cleanly everywhere and still find `\r` and `\n` exactly as it does now.

`LineEnd` scans 16 bytes at a time. It copies them into a `TBytes16` and builds a break mask by comparing that vector with `TBytes16 {} + '\r'` and `TBytes16 {} + '\n'`. It then ORs the two 64-bit halves to see whether any lane matched. The scalars there are `char`, while the vector lanes are `std::uint8_t`. Vector-extension rules for broadcasting a scalar into a vector are strict about type and signedness. Probably at least one compiler treats the `char` to `uint8_t` conversion as possible truncation or a sign change, and errors or warns on it.

My fix is to cast each literal to `std::uint8_t` explicitly before the broadcast. I also name the two splat vectors `CR` and `LF` so the comparison reads plainly. I considered using a cast inside the expression or a different scalar type, but the lane type is the only type that is correct on every compiler. The values of `\r` and `\n` are small and positive, so nothing changes at runtime. Tests should confirm that a line break is found in either 64-bit word of a chunk, and that a chunk with no breaks falls through unchanged.